The register page cannot save its workbook through `Workbook::save`, because that method always writes with default file access. A register export that includes meter passwords has to stay owner-only, the same as the register file. So saving needs to accept the access mode, and the journal and register exports should show errors and the written path the same way.

Right now `Workbook::save(path, error)` hands `toBytes()` to `writeFileAtomically` and always passes `FileAccess::Default`. The register page needs owner-only access when `passwordsShown_` is set, so it skips `save` and calls `writeFileAtomically` on the bytes itself. It also builds its own critical `QMessageBox` named "exportErrorBox" and fills in `exportedFile_` by hand. The journal page repeats that box-and-label code in a `refuse` lambda and in its own path setup.

I'll add a `FileAccess` parameter to `save` and keep the old two-argument form as an inline overload that passes `Default`, so the journal page and other callers stay unchanged. The header then has to include platform/atomic_file.h to see `FileAccess`. The shared box and path-label code moves into helpers next to `chooseSpreadsheetFile`. One difference to check: the journal lambda ran the text through `uiText`, and the helper goes through `showErrorBox`, which I probably need to confirm does the same. Tests should check that a save with passwords shown produces an owner-only file, that the default overload leaves file permissions unchanged, and that the error box still carries the object name "exportErrorBox".